When there is no upload record, rebuilding it lists every destination folder on the FTP server one by one, even folders below one the server doesn't have. A first upload into a fresh destination then pays for many pointless listing commands. Folders that cannot exist should not be listed.

Today ftp_list fills a plain map of regular files by name and treats a missing folder as empty. So rebuild can't tell "empty" from "not there", and it learns nothing about subfolders. It therefore lists every folder it meets, and one run over a fresh server costs a command per folder. I'd rather have the listing report what it already sees: the files, the subfolder names, and a missing flag. Then the caller can skip any folder whose parent is missing, or whose parent was listed without it. I'd do that instead of caching negative results ad hoc or probing each folder with a cheaper command. The declaration gains `<set>` for the folders.

The parsers have to change as well. mlsd_entry and list_entry need to say whether an entry is a file or a folder ('d' lines in LIST, type=dir in MLSD), not just succeed or fail. A test should check that a nested tree under an absent top folder costs exactly one listing. It should also check that a folder absent from its parent's listing is marked missing without a command, and that files found in present folders are still confirmed by size and mtime.